The strong-motion monitor images and EEW answers are fetched over plain http by default. They should come over https by default, and the existing KyoshinSSL option should actually decide which scheme is used. Tests that point the monitor at a local plain-HTTP server also need to keep working. Without this, the default setup makes unencrypted requests even though the option suggests otherwise.

Right now the time-control test expects the probe template it builds from the options to be the acceleration image address with an http scheme. It also expects the probe URL built from it for a given time to start with http. The KyoshinSSL default is false, and as far as I can tell the scheme simply follows whatever the stored address says. I'm turning the default to true and having the kyoshin access options rewrite the scheme of the monitor addresses from the switch. The rewrite goes by the switch and ignores the written scheme, in either case. Addresses with no scheme are left alone. Doing this in one place in the options, rather than patching each caller or editing the default strings, keeps the image probe, the long-period image and the EEW base URL consistent.

So in this test the expected template and probe URL become https, while the date expansion and the count and enabled checks stay the same. The thread test sets the base URL to a local test server that speaks plain HTTP. With SSL now on by default, that address would become https and the exchange would fail, so it has to switch KyoshinSSL off explicitly. The same goes for the other fixtures that use loopback or simulated servers.